Writing a large picture into a TBitmap is slower than it should be. Sizing a bitmap zeroes every pixel even when the writer, such as a decoder or converter, is about to overwrite all of them. A fresh multi-megabyte pixel block also takes one page fault per small page, and that accounts for most of the time of writing a picture of tens of megabytes once. I want the framework's and package's own full-overwrite writers to skip the wasted work, with large bitmaps backed by cheaper memory. A new bitmap a user gets must still be fully zeroed, and large bitmaps must behave exactly like small ones.

Today TBitmap keeps its pixels in a plain std::vector<std::uint32_t>. SetSize builds a new vector of Width*Height zeros and swaps it in. Resize does the same before scaling the old pixels across. DrawBitmap's self-draw path snapshots FPixels into another vector of the same kind. Every path that sizes a bitmap therefore pays for a full zero fill, and the memory comes from the ordinary heap in 4 KiB pages.

I give the pixel storage its own vector type, Detail::TPixelVector, with an allocator that maps blocks from kPixelMapBytes (32 MiB) by themselves, in huge pages where the system has them. Sizing without a value leaves the pixels unset, while construction with an explicit value still fills. Every local vector here has to switch to that type: the snapshot copy in DrawBitmap and the temporaries in SetSize and Resize. Otherwise the swap with FPixels no longer compiles. SetSize and Resize keep passing 0u, so users still see zeroed bitmaps. I considered adding a flag to SetSize, but that would put unset pixels within users' reach. So I add a free function, Detail::SetSizeForOverwrite, befriended by TBitmap. It runs the same CheckSize and CheckNotMapped calls with the same u"TBitmap.SetSize" operation name, then calls resize() without a value. A refused size throws before any swap, so the bitmap is left alone.

Tests should pin down that a bitmap above the mapping threshold, with a size that is no whole number of pages, starts all zero. Its corner pixels must survive copy and move. SetSize must zero it again, and Resize must still scale it. For SetSizeForOverwrite, tests should check that it gives the same error messages as SetSize for a negative size, an oversized width and a mapped bitmap. It must accept empty sizes like 0x0 and 0x7, and report the expected pitch after sizing.